When a folder's job runs out of memory, the error line shows the library's generic exception text attributed to the report path. It should say "<folder>: out of memory", matching the runner's own message. It should appear once, even when the runner also catches the failure.

Right now the generic std::exception handler in FolderJob::Run catches ReportError and std::bad_alloc alike. For an allocation failure it prints e.what(), which is implementation-defined text, quoted against reportPath, and passes the same text to Summary. The user learns neither which folder failed nor why in plain words. I'll catch std::bad_alloc on its own, placed before std::exception because it derives from it. The error becomes folder_ + ": out of memory", quoted against folder_, and Summary receives the same string. That keeps the handler readable. The runner's dynamic_cast approach works too, but it would mix two messages in one block.

Building that message allocates, so it can throw again. That exception then escapes Run and reaches the runner's failed handler. That handler must now skip writing when reportFailed is already set, otherwise the folder gets two lines. This assumes result_ and results[slot] are the same object, which still needs a look. A test should force an allocation failure in one folder and check three things: exactly one stderr line naming that folder and "out of memory", a summary carrying the same error, and a failing exit status.